When the controller configuration window opens, it merges the flats' PINs and entries into the controller record's new-configuration header. This changes the stored record even if the user saves nothing. The programming window sends whatever the record holds, so unsaved merged flats could reach the device. I want the merge to affect only the in-window image. The record's header should change only when the configuration is actually saved. Leaving without edits must still ask nothing, and saving must still update the record.

Right now ComboBoxCentralaChange loads the map from centrala->KonfiguracjaNowa. Then UstawZLokali runs ::UstawLokale and calls mapa->PobierzNaglowek straight into c->KonfiguracjaNowa. It does this so that ZapiszZmiany's check, NaglowekInny against that same buffer, treats the merged flats as no change. The side effect is that merely opening the form rewrites the record's header in memory. Because the programming window sends what the record holds, that is wrong.

I could drop the write-back entirely, but then ZapiszZmiany would see the merged flats as a difference and prompt on every exit. Instead I'll keep a per-form copy, naglowek_, as a std::vector<std::uint8_t> member (the header needs <vector>). It gets copied from KonfiguracjaNowa when a controller is selected, and the map reads from it. UstawZLokali writes the merged result back into naglowek_, and the leaving check compares against naglowek_. After a successful ZapiszKonfiguracje I set naglowek_ to the saved header before moving it into the record. That way a later leave compares against what was last saved, not the stale opening state. ZamknijObraz clears it along with pamiec_ and the ids. The assignment has to go only on the success path, after the catch that returns, so a failed save leaves the baseline untouched.

For tests, the flats test should now assert that c->KonfiguracjaNowa still equals the default header it was created with after opening, not that the map matches the record. The escape and close test keeps checking that the record's bytes are unchanged and no question appears. The comment saying opening merges into the record's header goes, since that is no longer true. Saving should still push the merged header into the record.